The soft-key bar window keeps its own copy of the window-class registration and the message procedure that the shared window base already provides, and that copy has a real flaw. If window creation fails after the first creation message has been handled, the procedure deletes the bar object on its final message, and the creating function's smart pointer then deletes it again. I want the bar to use the shared window machinery. Ownership should be clear: the creator owns a half-made bar, and the window owns it once creation succeeds. The bar's behaviour and its lookup from a window handle must not change.

Today SoftKeyBarWindow::Create builds the bar in a unique_ptr. It registers the class through a local RegisterBarClass that points at its own static Procedure, then calls CreateWindowExW with bar.get() as the create parameter. Only after that call returns a window does it release the pointer. Procedure stores the object in GWLP_USERDATA on WM_NCCREATE, sends every message to HandleMessage inside a try block, and on WM_NCDESTROY clears the user data and deletes the object. FromWindow checks that the window's procedure is ours and reads the pointer back.

The bug sits in the gap between those two owners. Once WM_NCCREATE has attached the object, any later failure inside CreateWindowExW still delivers WM_NCDESTROY, and that deletes the bar. CreateWindowExW then returns null, Create returns nullptr, and the unique_ptr, which still holds the pointer, deletes it a second time. The object cannot know whether it belongs to the window yet. It needs to be told.

WindowBase<Derived> already has the same procedure shape, plus CreateWindowObject, which passes `this` as the create parameter, and, it seems, a RegisterWindowClass helper. So I will derive SoftKeyBarWindow from WindowBase and drop the local class registration, the local Procedure, and the window_ member along with its Window() accessor. I will not copy a deletion rule into a bar-specific procedure. Instead WindowBase gets an OnFinalMessage hook, empty by default, which its Procedure calls after it clears the user data and window_ on WM_NCDESTROY. The bar hides that hook with its own version, which deletes `this` only when a new ownedByWindow_ flag is set. Create sets the flag right after CreateWindowObject succeeds and the unique_ptr lets go. A failure partway through creation therefore leaves the object with Create, which deletes it exactly once. Every later destruction, including the DestroyWindow call on the MenuBarThread::Enroll failure path, deletes it through the window.

Several other things follow from this. WindowBase's Procedure and its default OnFinalMessage need to be reachable from the derived class, not private. FromWindow compares the window's procedure with &Procedure, and the call to the derived OnFinalMessage must hit the hiding version. The bar declares WindowBase<SoftKeyBarWindow> a friend so the base can call its private HandleMessage and OnFinalMessage. FromWindow has to read the user data back as the pointer type WindowBase stored, a WindowBase<SoftKeyBarWindow>*, and static_cast down. With single inheritance the address probably does not move, but the typed cast is the correct one. I should still check that RegisterWindowClass really installs WindowBase's Procedure, because otherwise FromWindow would reject every bar. I also need to check how it treats a class that is already registered, since the old code accepted ERROR_CLASS_ALREADY_EXISTS and Create runs once per bar.

One change in behaviour: window_ now goes back to null during WM_NCDESTROY, before OnFinalMessage runs. That is harmless, because the object is deleted right after, but any cleanup that reads Window() has to happen before that message.

A test should pin down four things. A normal create-and-destroy frees the bar exactly once. A creation that fails after WM_NCCREATE frees it once and returns nullptr. The Enroll failure path leaves no object behind. FromWindow returns the bar for bar windows and nullptr for unrelated windows or a null handle.